Keeping a run in the history, and the per-user cache of files already verified, trust more than they should. The cache is read even when the file at its place belongs to another user, as with a shared HOME or a command run with another user's environment; only this user's own cache should count. A cache that is read but not changed is never touched, so the cleanup of old caches can probably remove one still in use. And a new history entry's folder should really be new: if its name is already taken, keeping the run should stop with the usual cannot-create-folder message.

VerifiedFiles builds path_ from the cache base and a hash, then reads whatever file is there into known_. Nothing checks who owns that file, so a cache left by another user is believed. I stat the path before reading and return early unless st_uid equals geteuid(). path_ is already set by then, so the destructor can still write a fresh cache of this user's own. The destructor now writes only when changed_ is set and otherwise returns at once, so an unchanged cache keeps its old time. The pruning further down probably removes caches by age, so it could delete one in daily use. When nothing changed I call utimensat with null times to set the time to now, and I ignore a failure because the cache is only an aid. This needs fcntl.h for AT_FDCWD.

In keepRun the temporary entry folder goes through makeSharedFolder, which accepts EEXIST and, as it is being reworked, uses a link in the folder's place as it is. A link or folder already at that name, left by someone else in the shared root, would then be filled with this run's files. removeStaleTemporaries runs first, so anything still there was not expected. Passing mustBeNew as true makes the call return EEXIST in that case, and keepRun already turns that into kHistoryCannotCreateFolder with writeFailureReason. The shared-folder test covers the EEXIST row. Still to pin down: a cache owned by another uid is ignored (hard to set up without root), an unchanged cache gets its time refreshed, and keepRun fails when the temporary name is taken.